The player links the FFmpeg movie decoder straight into the program. Both the windowed (SDL) and headless platforms hand out that linked decoder. The player should instead get its movie decoder from a module that sits beside the program and is loaded when needed. That keeps FFmpeg out of the program itself. Movie playback must not change: the module's decoder has to give exactly the same pictures at the same times as the linked one, including after a seek back. If the module cannot be loaded, the reason should be reported.

Today the decoder test builds one decoder with NewFfmpegMovieDecoder. It writes a small lossless clip and opens it. It checks the 8 by 6 size, the sound track and a duration near 400000 µs. Then it walks a table of times. Some steps seek first. Each step checks whether the picture changed and which of the four colours fills the corners, with white at pixel 9. Finally it asks past the end and expects VideoEnded with EndUs at 400000. The headless and SDL platforms both set platform->movies to NewFfmpegMovieDecoder, so the player only ever uses the linked code.

What I want is a player that loads its decoder from a module next to the executable. The two platform files change to assign NewModuleMovieDecoder from platform/posix/MovieDecoderModule.h in place of the FFmpeg factory, and they drop the FFmpeg header. The factory's signature has to stay the same so that platform->movies keeps accepting it. Anything else that includes the FFmpeg header only for the factory probably wants the same swap, which still needs a look.

The module factory can fail in a way the linked one cannot: the module may be missing or may not load. So it returns null, and MovieDecoderModuleError() tells why. In the test I assert the decoder is non-null and stream that error. Without it, a missing module would show up as a crash on the first call rather than a readable message. The build has to place the module where the test binary looks for it, "beside the program". I still need to check how the test target is laid out so that this holds when the tests run.

For the test, I could copy the whole lossless test under a new name for the module. But the step table is the real content, and two copies would drift apart. Instead I loop over both kinds, linked first and then module, inside the same test. SCOPED_TRACE tags each failure with "linked" or "module". The existing `<< s.us` still tells which step failed. The end-of-video checks move inside the loop, so both decoders must also report VideoEnded and an EndUs of 400000. Each pass makes a fresh decoder and opens the same clip. Seeks in the first pass therefore cannot affect the second. The file comment gains a sentence saying the player's decoder, loaded from the module, gives the same pictures.

I keep the module check to the picture test. The seek-back steps, such as going back to 20000 and the repeated 85000 with and without a seek, cover the paths most likely to differ if the module were built against a different library or with different options. The sound test and the refusal tests stay on the linked decoder for now. Extending them the same way is possible later if the module's audio or open path gets its own logic.

The test should pin down three things. The module loads in the test environment. Its decoder reports the same size, sound presence and duration as the linked one. Every step of the table, plus the end, comes out identical for both. If someone later changes how the module is built or found, this test fails with the loader's own error rather than a vague mismatch.